The store fault test only starts each operation from a cleanly closed user folder, where every file has been checkpointed and no -wal file remains. A real user can also start after a crash, with recent history and queue data still sitting in -wal files that have to be recovered when the files are next opened. Faults injected during that recovery are never exercised today. Each operation should run its full sweep of injected faults from both starting points, with the same guarantees: a clean failure, untouched or consistent files, and a successful retry. The printed summary should show which starting point each line belongs to.

Today `Folders` holds a `prepared` folder and a `work` folder. `reset()` copies exactly the `kFiles` from one to the other, and `read()` reads every file in `kFiles`. `prepare(dir)` writes all the fixture data in one go, and the test drops the pooled connections afterwards, so each database is checkpointed and closed. Every run therefore begins with plain files and no logs. `allowed()` checks every file in `kFiles`: files in `op.commits` must match before or after up to the commit point, and every other file must equal its before state.

To reach a crash-like start, I need a second prepared folder, `crashed`, holding the database files together with their -wal files as they are while connections are still open. I'll split `prepare` into two scoped halves with a `dropPooledConnections()` between them. The first half (contacts, phrases, settings, the four lists, the first two queue packets) gets checkpointed into the files. The second half (the log move, the later packets, reading the history) stays in the logs. Before dropping the pool again, I copy each file and its "-wal" into `crashed`. The pool's idle connections hold no transaction, so that copy is what a crash would leave. I don't copy -shm, because it is rebuilt on open. The copy assumes every file in `kFiles` has a -wal at that moment. If one didn't, `copy_file` would throw, and I want that loud failure rather than a silent gap. I pass `prepare` the whole `Folders` so it can copy into `crashed`, and move it below the helpers, so it can use the `setList` helper for the four lists.

`reset` takes a flag and copies whatever is in the chosen folder, so the -wal files travel along. Reading needs more care. `contents()` opens a file, and opening a file with a -wal beside it replays the log. If I read files an operation doesn't touch, that read itself would do the recovery the operation is supposed to face. So `read` takes a list of files and is called with `op.commits` only. `allowed` then walks `op.commits` by index, and its contract becomes "opens no other file" rather than "every other file as before". This weakens the check for bystander files, but reading them would make the crash case meaningless.

Bundling the operation, the folders, the crash flag and the fault-free baseline into one `Case` keeps `runWithFault` at three arguments. Computing the baseline in the constructor makes the before/after capture identical for both starting points. gtest's `ASSERT_*` can't be used in a constructor, so it uses `EXPECT_*`, and the caller stops with `ASSERT_FALSE(HasFailure())` right after building it. The intact check loops over whatever `read` returned, and the retry compares rows against `c.after` for the same files.

The main loop runs each operation twice, closed first and then after a crash. The trace names the case, and the printf gains a "closed"/"crash" column. The early return on the first failure is kept.

What the test should pin down: from the crashed folder, a fault at any read, write, sync, lock, open, truncate or access call during recovery or the operation still leaves each committed file intact and in an allowed state. A failure must always come with a log line, and the same connections must then retry to the baseline rows. The baseline must also still show the first commit file changing, which for the crash case shows the recovered data is actually read.